Mapping a run of destination pixels back into the source quad always computes the full mapping, column and row, for every pixel, even where the row index already falls above or below the source image. For callers that only sample the source, such pixels show nothing, so the column work there is wasted. On large or steep quads, whole stretches of a row can fall in that case. I want an opt-in way to let the vector paths skip the column for those pixels. The row result must stay exact, and the default behaviour must stay bit-for-bit equal to the scalar path.

Today MapRun picks a path by VectorMappingLanes and hands the run to MapRunAvx512, MapRunAvx2 or MapRunScalar. The vector paths map iu, iv, fx and fy for every pixel, using the column memo when there is one, and the results match the scalar path bit for bit. There is no way for a caller to say that it only needs pixels whose row lands inside the source. I am adding a defaulted cull argument to MapRun so existing callers keep their results. The vector entry points get a plain bool. The scalar fallback stays exactly as it is, so culling is only something the vector paths may do. A culled pixel is marked with an out-of-range column and a zero fx, so a sampler can recognise it. Its iv and fy are still mapped, so the caller can still see that the row is outside.

To find stretches worth skipping cheaply, I also add BeyondTopOrBottom. It only trusts convex quads, meaning the four turns around tl, tr, br, bl all have the same sign. For those it asks whether both ends of the run lie at least two pixels on the outer side of the top edge (tl to tr) or the bottom edge (br to bl). It scales the margin by the edge length so that the two pixels are a distance. Non-convex or degenerate quads return false and get no culling.

The geometric test alone is not a proof. Under a projective mapping, pixels beyond an edge line can still land inside the source once they are past the vanishing line. So the vector code should probably keep treating iv as the final word. The test has to pin this down. I am adding a convex quad where pixels well beyond the top and bottom lines map inside. The vector-versus-scalar check must accept a missing column only where the scalar row is outside [0, height), and it must compare iv and fy always. When vector mapping is available, the test should also confirm that culling actually happens, with a sizeable count across the quads.